Unit conversion constants such as metres per foot, hPa per inHg and grains to kilograms are redefined locally across the CLI, online, profile and stability code, sometimes under different names and with different precision. I want one shared set of factors everyone uses, so converted values cannot quietly drift apart between modules.

This dope card file defines its own kHpaPerInhgPrinted (33.8639) and uses it to fill card.pressure_hpa from metadata.pressure_inhg. Other files hold the same factor as kHpaPerInHg or kHectopascalsPerInHg. Grains to kilograms shows up as 6.479891e-5 in several files but as 6.47989e-5 in the truing namespace, which is exactly how drift begins. Headers under commands/ can't be reached from stability or online code, so the shared definitions belong in base. Here I can drop the local printed constant and multiply by the shared kHpaPerInHg, which for this factor is the same 33.8639. I'm keeping kHpaPerInhgDensityAltitude local, because the density-altitude calculation uses its longer value and swapping it would change results.

Every other file that held a local copy needs to include the shared header and lose its copy, and I have to watch for name clashes with leftovers like the truing namespace's kKgPerGrain, or with cli_api using-declarations. A test should check that the printed hPa for a given inHg does not change and that density altitude does not change either.